Loading a large plain-RGB TIFF, or copying one bitmap into another, spends about as long zeroing the freshly allocated pixel buffer as it does decoding into it, even though every pixel byte is overwritten straight away. I'd like such callers to be able to get a bitmap without that wasted clearing pass. The row padding must still come out zeroed, because it is written to files and compared byte for byte.

At present SetSize does all the work. It checks the size, computes the padded row length with BytesPerScanline, refuses totals over 1 GiB, and always allocates through ZeroedPixels before copying over the rows it keeps. So the constructor and SetSize pay for a full clear every time. I'll move that body into a private Resize(width, height, clear) and leave SetSize as Resize(..., true). When clear is false, Resize allocates an unzeroed TPixelBytes of the same size instead. On top of that I'll add a static Uncleared(width, height, pf) that builds an empty bitmap of the format, resizes it without clearing, and then zeroes only the tail of each row. That tail is the bytes past BytesPerScanline(width, bpp, 8), which is the unpadded row length.

Why not just let callers clear the padding themselves? That spreads a subtle invariant around, and the padding is what gets saved and compared. Sub-byte formats need care, because the partial last byte counts as used: for pf1bit at width 9 that leaves 2 used bytes, and pf4bit at width 3 also gives 2. When the row has no padding the loop must do nothing. The TIFF reader should use this only for plain RGB strips with no progress handler, since a handler could look at rows that haven't been written yet. The bitmap copy in the test helper can use it too. The test should first fill a bitmap with 0xFF and free it, so the allocator probably hands the same memory back. It then checks that every padding byte is zero across the 24-, 8-, 4- and 1-bit formats, including a wide case.